The exit sweep test that checks the window's close button on a screen whose box check pulls the focus back relies on the buyer order screen. It expects "No Color Defined " when the user leaves the buyer box. The buyer order probably no longer behaves that way, so the test no longer covers the case it names. I want it to cover a screen that still shows a message from a box check and puts the focus back. The test should then show that the close button still closes that screen, with no further dialog and no screen left behind.

Today the test opens the buyer order through mnuponew and finds "poform". It focuses Combo1, moves the focus to bno, and expects an untitled "No Color Defined " message with the focus back on Combo1. The premise looks stale. Other sweeps now pick "Alpha Stores" in Combo1 before typing bno, which suggests the buyer order no longer objects when the buyer box is left that way. I need a screen whose check still fires and refocuses. I could hunt for some other box on poform that complains, but that is fragile. Order Monitoring gives a cleaner case. The order dashboard now wants a buyer chosen before View, and the drill-down and fit sweeps choose one on cmb_buyer. Choosing ACME, a buyer with no orders, should make it say "No Order Available  for this Buyer" and return the focus to the list.

So the test runs mnuordermon and finds "order_dashboard". It casts cmb_buyer to a QComboBox, because choosing needs a real combo, and a failed cast should stop the test at the null check. It focuses the buyer list, closes popups, then chooses ACME through the shared screen_test::choose helper with popups closed. That helper needs its header included. Afterwards it closes popups again and processes events before reading the dialogs.

The expectations to pin down come in order. First, exactly one dialog since the count was taken: an empty title, with the text including the double space between "Available" and "for". Second, the focus sits on the buyer list again. Third, close_window destroys the screen, find_screen("order_dashboard") returns nothing, and the close itself raises no dialog. The comment over the test should describe Order Monitoring rather than the buyer order.